Card type names are looked up from the shared CardTypeNames table in more than one place, and not every lookup checks its index. The card-information text has its own private bounds-checked helper. Another lookup, which reads the kind as a hex digit from the card string, indexes the table directly. Every place that turns a card kind or group-operation entry into a name should behave the same way and give an empty name, not read past the table, when the index is out of range.

Right now the card-information file has a local kindName helper. It returns CardTypeNames[index] only when index is at least 0 and below kCardTypeNameCount, and an empty QString otherwise. CardInformationText uses it for the card's own kind, for the barred kind taken from the first hex digit of the limit field, and for 16 + curCard.GroupOp. Elsewhere, kindOfCard parses one hex digit from the card string and writes CardTypeNames[kind] with no range check. A single hex digit stays within 0–15, so that call is probably fine today. Still, it is a second, unchecked way of doing the same lookup, and GroupOp-based indices could reach past the 20 entries if GroupOp is large.

I plan to move the checked lookup next to the table, as CardTypeName(int entry), with the declaration beside CardTypeNames and kCardTypeNameCount. Then every caller shares one bounds check. Copying kindName into the other file would keep two definitions that could drift apart, so I will delete the local helper and point all three uses in CardInformationText at the shared function. kindOfCard will use it too. A test should check that CardTypeName(-1) and CardTypeName(kCardTypeNameCount) return empty strings, and that indices 0 and kCardTypeNameCount - 1 return the loaded names. It should also check that a group-op card with an out-of-range GroupOp still builds its text with an empty name.